With the English interface selected, the traffic table's direction column still shows "发" and "收", and the column headings may not translate either. The screen should follow the interface language and show "TX" and "RX". The saved traffic file must keep "发"/"收"/"—" unchanged, because scripts read it.

Today the table model's Display fills DirectionColumn with DirectionText, the same text that goes into the traffic file. So the screen and the file can only change together, and the file must not change. I'll add a screen-only variant beside DirectionText in the traffic line code. It translates "发" and "收" in a "TrafficLine" context and passes Missing's "—" through as it is. DirectionText stays as the file's fixed text, and its comment should say why. The model calls the new variant.

The headings are marked with QT_TRANSLATE_NOOP under "TrafficTableModel" but looked up with tr(). If the class's tr() context doesn't resolve to exactly that name, the lookup misses, probably, so I'll call QCoreApplication::translate with the explicit context. The page's column widths should then account for translated headings. A test in English should pin down: TX/RX on screen, "—" for Missing, and the file line still carrying "\t发\t" or "\t收\t".